There is no way to back up or restore the template library from the main dialog. Users want 备份资料库 (back up library) and 恢复资料库 (restore library) available from the main window's right-click menu, beside the About entry. Today that menu only offers About, and when About is disabled no menu appears at all.

Right now CkavriDlg::contextMenuEvent checks m_pAboutAction->isEnabled(). If About is disabled it hands the event to QDialog::contextMenuEvent and returns. Otherwise it builds a QMenu holding only the About action. The backup and restore entries have to appear even when About is disabled, so that early return has to go. Instead I always build the menu, add About only when it is enabled, and then add the backup and restore actions. I'd rather not put file dialogs and copy logic into the dialog, so a separate LibraryBackupActions helper owns the two QActions and their handlers. I create it in BuildControls next to the About action.

The helper needs the library file path. I pass it a lambda that asks m_pApp->libraryFilePath() each time, and it returns an empty QString when m_pApp is null. The helper probably has to treat an empty path as "nothing to back up". A restore likely also needs the app to reload the library, which is still to check. The header gains a forward declaration, the member and a backupActions() accessor for tests. Tests should check that the menu holds backup and restore whether or not About is enabled, and that About is missing when it is disabled.